The `about` and `page` commands still stop with a "not yet built" error: `about MarvoltButton3` and `page PPMvBtnAllgemein` do nothing useful. Users want both to run like the other commands. An unknown command such as `draw` must still be rejected with an error that names it.

The parameterized `CommandErrors` suite has three cases. "Unknown" runs `draw MarvoltButton3` and expects an error mentioning "draw". "AboutNotYetBuilt" runs `about MarvoltButton3` and expects "About". "PageNotYetBuilt" runs `page PPMvBtnAllgemein` and expects "page". The last two only pin down that these commands are placeholders. Once `about` and `page` do real work, those cases stop describing correct behaviour and will fail, so I drop them. I keep "Unknown", so an unrecognised command is still rejected and named in the message.

I could rewrite the two cases to expect some other error, but that would be wrong: the point is that these commands now succeed. Their positive behaviour needs its own tests, probably elsewhere in the command tests. Those should run each command against a real class and check what it prints, not that it fails. The command dispatch that raised the "not yet built" errors also still needs a look, so no stub path is left behind.